Emphasis, tate-chu-yoko, strikethrough, code spans, ruby, links and the other span marks in a Markdown manuscript can be opened inside one another without any limit. Each open mark becomes an element nested inside the last. A file with thousands of stacked markers therefore produces a tree as deep as its marks. The span parser also walks down its stack of open marks again and again. We want marks to nest only up to a fixed depth when the reader asks for it, with deeper ones left as written text. The reader should be able to tell that this happened, and the parser's work should stay proportional to the text, counted as it is done.

Today the scan keeps its open marks in a plain QVector<TagEntry> named stack on Positions. openMarker appends to it, and closeOnStack either masks bits off the top entry or removes entries. containPrecendOpenTagStack walks from the top down to find whether an opener of the wanted kind is still open, clearing bits as it passes entries. tryStrikethrough walks down the stack below the top to the nearest earlier Strikethrough. Both walks cost up to the stack depth per character. Nothing stops the stack from growing, and link texts and groups add more marks below through their nested parseSpan calls.

The cost and the depth come from the same missing bound. I will put a cap, maxMarkDepth, on the number of marks open around a position. The cap counts the marks of the current scan and the marks open in every enclosing scan, because a link text's contents nest inside the marks outside it. Each SpanScan therefore gets a marks_outside value. linkOpened and stepGroup pass marks_outside plus their own open count down. The bound only applies when setBoundMarkDepth has been called, since only the Markdown file's own marks turn into nested elements. When the bound refuses a mark, the mark stays text and m_depth_bounded is set so that markDepthBounded() reports it. I route every opener through a single roomForMark check: code span, link definition, link, autolink, emphasis runs, strikethrough, the doubled-angle dot emphasis, and both ruby forms.

A run of three asterisks or underscores opens strong and emphasis at once, so it needs room for two marks. The caret run is the exception and needs one. The counter has to count marks, not stack entries. dropFromTop removes some of an entry's bits and must lower the count by the same number. For a refused code span I mark the position as tried for CodeSpan. That keeps the whole backtick run as text and stops the scan from reopening it one backtick later.

For the walks I am replacing the vector with a TagStack class. Alongside the entries it keeps, for each kind bit, the indices of the entries that hold that bit, in bottom-up order. nearestWith(kind, before) then gives the highest index below before that holds any of the bits. containPrecendOpenTagStack jumps straight to the entries that matter. Every entry it visits removes at least one bit from left, so it takes at most one step per bit. The strikethrough check becomes a single lookup below the top. I could have capped the stack and kept the linear walks, but the lookups are cheap and make the cost plain. The per-bit lists have to follow push, pop, dropFromTop and resize exactly. Otherwise nearestWith would answer from stale indices.

Work accounting changes as well. Counting work in m_work and m_moved by hand misses the item moves made inside the list type. So I count through MdWork::count() in the scan loop, in the tried reset, and in every stack access. parseMdSpan then records the difference in MdWork::steps. The item list type becomes MdSpanList throughout, and the m_moved increments are dropped from the post-passes. m_exhausted stays the allowance signal and is exposed as spentAllowance().

Tests should check several things. A manuscript with marks nested far past the bound produces a tree no deeper than the bound. The excess markers stay as written text. The warning is issued once. Work grows linearly with the text. Ordinary lines with several sibling marks must keep converting as before, for example dot emphasis with doubled angles next to other marks.